The simulated GRBL controller used by the link library's tests, the benchmark and `kavro-sim --grbl` is too forgiving to catch real streaming bugs. Motion has no acceleration, positions are not rounded to steps, homing and EEPROM writes don't stall the main loop, and a blocked line doesn't hold back the bytes queued behind it. The pty server also delivers bytes instantly instead of at the baud rate. I want the simulator to behave like GRBL 1.1h as a host sees it on the serial line, so that flow-control, hold/jog-cancel and alarm handling get tested against realistic behaviour.

Right now GrblPeer keeps the receive buffer as a plain string and processes whole lines out of it. line() returns false when a line has to wait for a full planner or a sync. Positions are doubles in pos[4], a Block carries a target and a duration in microseconds, and motion is linear in time. Homing is a single homingUs countdown. A hard limit sets a critical flag. This is enough for tests that check ok/error counting, but GRBL is different in ways a host can observe. It has an 80-character line buffer that strips blanks and comments and upper-cases letters, and the line waiting there stops everything behind it from being read. Its RX ring of 128 bytes drops bytes while it is full. Steps are integers and targets are in single-precision millimetres. Feed hold and jog cancel brake at the configured acceleration instead of stopping dead.

I want the core to stay on an explicit clock through advance(), with realistic state underneath it. rx becomes a deque<char> of raw bytes. takeChar moves characters into lineBuf and tracks comment and blank handling in lineFlags. A complete line is turned into a job, a deque of Step closures, and the main loop runs the front closure until it returns true. That gives me one mechanism for everything that can block: a full planner, a sync, a dwell, an EEPROM stall (stallUs), or homing (homingLeft and homingPhase). The alternative is to keep the boolean "retry this line later" approach, but that forces reparsing and makes a line that is half done, such as homing followed by its ok, awkward to express. fail() and finish() push the final answer as the last step.

For motion, each Block stores integer step targets, a start point in fractional steps, a length in mm, a speed and an acceleration along the path. The front block advances by progress at constant speed. When braking, speed decays at the block's accel until stopped() leaves holdSub at 0, or for a jog cancel flushes the planner. at[] holds the fractional machine position, planPos holds the planned end in whole steps, and gpos is the parser's float position. spm() and axisSetting() read the per-axis steps/mm and limits from settings. machine() now converts from steps, so the accessor turns into a declaration. wco becomes wcs[6][Axes] for G54..G59, and workOffset returns G54.

Other behaviours to model: realtime bytes across 0x80-0xA1, not only 0x85, bypass the buffer. Critical alarms via raiseCritical silence everything until a reset. '?' sent during homing or a critical alarm goes unanswered, and ignoredPolls counts those. Status reports follow wcoCounter and ovrCounter as refresh counters. A fourth axis A is accepted and tracked but not reported. The spindle changes from a bool to the modal value 3/4/5, so spindleOn() tests spindle != 5. The test hooks failNextHoming, setHomingCycleMs and setEepromStallMs let tests force those paths. An eepromStallMs of -1 means a few ms per byte written.

The pty server also has to change. Received bytes should reach the peer spaced one byte per ten bit times at the client's baud rate, otherwise overflow behaviour can never show up in real time. The implementation file and any tests that read the removed members probably need updating too.

Tests should pin down several things. Bytes sent past 127 unprocessed are lost and rxOverflows goes up. A line longer than 80 characters is rejected. A line blocked on a full planner holds back later lines. Positions round to whole steps. A feed hold leaves the machine past the hold point by roughly v²/2a and reports Hold:1 then Hold:0. A jog cancel flushes and returns to Idle. A failed homing raises alarm 8 or 9. Settings writes stall the loop. travelled and blocksStarted should match the commanded path.